The usage statistics component takes its app key and channel only from values set directly. An app that hands them over through its delegate gets an empty key and "App Store" as the channel, even though the delegate knows the real ones. Wrapper type and version are stored but cannot be read back. A crash that the crash catcher reports is also lost: nothing records it. The wanted outcome is that the key and channel fall back to the delegate when nothing was set, the wrapper values can be read, and a crash ends up as an error record sent with the next launch's upload.

Today the internal state object returns appKey_ as stored, and channelId() returns channel_ or "App Store" when it is empty. header() copies appKey_ itself under mutex_. There is nowhere to keep a delegate, so a key or channel supplied only through the delegate never reaches the header.

I'll keep the delegate as a weak_ptr so the stats object does not hold the app's delegate alive. The delegate is user code, so I lock it into a shared_ptr under mutex_ and release the lock before calling appKey() or channelId() on it. Calling it while holding mutex_ could deadlock if the delegate calls back into the component. The stored value still wins when it is not empty. The delegate's optional Value is used only when present and not Nil, turned into text with describe(). For the channel, an empty described text still falls back to "App Store". header() has to use appKey() now, not copy appKey_ under the lock, or it skips the fallback. The wrapper fields stay read under the lock as before. The new wrapperType()/wrapperVersion() getters just expose those fields under the same lock.

For crashes I want a static error(text) that the crash catcher can call without an instance. It does nothing for a missing text, and otherwise fetches UsageStats::sharedInternal(). If errorSupportInfo() is Nil it only logs "Read binary image info failed!". Otherwise it builds a StatsError whose context is the text followed by the dSYM UUID, CPU type, slide address and similar facts. The record joins the error list, the crashed flag goes up, and the session stops, which writes the job file without an upload attempt, because an upload inside a crashing process is not something to rely on. This needs the StatsError and UsageStats includes in the source file.

Tests should cover several cases. A set key beats the delegate's key. An empty set key falls back to the delegate, then to "". A Nil or empty delegate channel gives "App Store". A delegate that is gone gives the defaults. A delegate that calls back into the component does not deadlock. For error(), a Nil support info adds no record, and a present one adds a record whose context holds the formatted facts.